The beam decoder's bookkeeping for word-history nodes and hypotheses is written out by hand at each site. Each site repeats the last-seen frame update, the reference bumps, the field-by-field hypothesis fill and the undo path when allocation fails. The copies can drift apart and make reference counting easy to get wrong. Each of these operations should have one shared, correct form, with no change in decoder behaviour.

In `offer`, when a non-punctuation label lands beyond the bound, the code bumps `r->history`'s `last_seen` up to `d->frame_counter` inline. In `close_stack` the blank-extension path does the same bump, then increments `node->references`. It then takes a hypothesis from `d->hypotheses` and fills in every field by hand: prev (with `h->references++`), label, state, cost, acoustic, graph, references, history, owner, frame and blank. If the take fails, it decrements `node->references` and calls `word_history_release`. These are the same small steps the decoder probably does in other places, and each copy has to get the order and the undo exactly right.

I'm pulling these into helpers. One "see" bumps last_seen monotonically. One "hold" adds the see and a reference. One "unpin" undoes a hold, and I still need to check it matches decrement-then-release. `hyp_make` builds a linked hypothesis and bumps the parent, returning null on failure. I'll keep it from touching `h` when the take fails, so the failure path stays as it is now. The argument order for `hyp_make` (blank flag before cost) needs care, because it is easy to swap values. The reset of `node->references` just before the hold stays in place. Tests should check that reference counts and `last_seen` match the old behaviour after a blank extension, after a failed allocation, and after an offer beyond the bound.